When the router tests a rectangle against components, a component that spans several cells has its clearance body rebuilt and overlap-checked again in every cell, even though it is already in the tested list. Each component should be examined only once per query, so routing spends less time here.

Right now MR_TestCellComps walks the component links of one cell. For every component on the current page that is not exempt, it builds CompBody with g_Clearance, tests Overlap against the rectangle, and only then calls g_TestedComps.Add. A large part is linked into many cells, so the caller's walk over those cells repeats the body and overlap work for it. Add then reports 0 ("already there") and probably adds nothing further. I want to skip such a component before that work by asking the tested list whether it already holds the id.

TestedList needs a const membership query that matches how Add records ids: the seen array compared against the current generation. It must return false for negative ids or ids past seen.size(), and an id should count again after Clear bumps the generation. I still need to check whether Add marks seen when it returns -1 (list full). If it does not, a skipped check there just repeats the old path. The list's contents should stay the same. A test should cover a component spanning several cells: it appears once, the result matches the old code, and it is tested again after Clear. For profiling, the bench's Lee run needs to be switchable off with --no-lee, so this router can be timed alone.